In the macro page, the screen reader speaks the two trash-can buttons the same way. One deletes the selected macro and the other deletes the selected action, but a blind user cannot tell them apart. The record button is read as its label followed by "ON" or "OFF", so the on/off state becomes part of the button's name. It should be reported the way a toggle's pressed state is. Each delete button needs its own spoken name, and the record button should keep one stable name with its recording state exposed as checked or unchecked.

Right now `deleteBtn` in the name panel and `valueDeleteBtn` in the action panel are both built through `iconButton` with the same `text(95)` string. Because `iconButton` passes that text along as the spoken name, the two icons sound identical even though they act on different things. In `updateRecordButton`, the accessible name of `recordBtn` is the Record extra text plus a space plus the button's visible text, which is "ON" or "OFF". The name therefore changes every time recording toggles, and a screen reader may announce it as a new control rather than a change of state.

For the delete buttons, I will point each one at its own language entry: 174 for the macro delete and 175 for the action delete. Those entries probably still need adding to every language table, so that `text()` does not return empty strings. This is cleaner than adding suffixes at run time, and it lets translators word each one properly.

For the record button, I will set the accessible name to the Record text alone. I am not switching `recordBtn` to a checkable QPushButton, because the visible ON/OFF text and the icon swap are driven by `recording` and `recordBtnProc`, and a checkable button would also toggle itself on click, which would fight with that logic. Instead I will use the shared `ButtonAccessible` helper to report a checked state from `recording`. This depends on the accessible factory having been installed before the widgets are first queried; another file does that in the main window's constructor. `updateRecordButton` runs each time the recording state changes, so the checked state stays in step with it.

A test should check three things. The two delete buttons should expose different accessible names. The record button's name should stay the same across toggles. The checked state it reports should follow `recording` in both directions.